When fwupdate runs in station mode with JSON output, the end event emitted on interrupt or finish always says "command": "upgrade". A consumer parsing the stream cannot tell a station run from an upgrade run. The end event should name the command that actually ran.

Today SetInterruptPorts builds one end event per StopCause ahead of time, looping c up to kCauses. Each is a CJsonObject with the text field "command" hard-coded to "upgrade" plus the exit_status from StopStatus. The prepared text is kept in g_jsonEnd[c]. The station path in main calls the same function, so its end event carries the wrong name. The string is fixed once at setup, so the simplest fix is to give SetInterruptPorts the command name as a const char* parameter and put it into the object in place of the literal.

I default the new parameter to "upgrade" in the header. Existing callers, probably the plain upgrade path, then keep their output unchanged without edits. The station call passes "station". I'll add a comment in the header saying what the parameter is for. Each other caller of SetInterruptPorts still needs a look to confirm that the default fits it. A test should check two things: a station run's end event reads "command":"station" for every stop cause, and an upgrade run still reads "upgrade".